In the BandTest ShapesCoverTheirPixels test, the case table packs two cases onto some lines, and the call to ExpectInvertedExactly runs well past the usual line length. That makes the cases hard to scan and review, and it breaks the project's formatting convention. The test should read one case per line and wrap the long call, with no change in what it checks.

The test builds a const array of Case entries. Each entry holds a tool number, a press point, an end point and an expected bounding edge. The loop drags with each tool, moves the mouse to the end point, and checks that exactly the edge pixels are inverted compared with the earlier snapshot. Right now the cases for tools 5 and 6 sit on the same lines as tools 3 and 7, and the lambda passed to ExpectInvertedExactly puts the whole call on one very long line. Nothing is wrong with the logic. The layout just looks like a formatter filled lines greedily at a wide column limit.

I plan to put each case initializer on its own line and keep them aligned under the first one. I will also break the ExpectInvertedExactly call after its second argument so the lambda sits on a continuation line. I could re-run the formatter with tighter settings instead, but one case per line is clearer for a table of test data whatever the limit. The values, their order and the lambda body all stay the same, so the test's behaviour is unchanged and needs no new assertions.